Several dialogs each define their own private copies of the OK and Cancel button string IDs, and some also define Help, all with the same numbers. These duplicates drift apart easily and get in each other's way when translation units are combined. The name dialog should take these button texts from one shared place.

CNameDlg has an anonymous namespace whose only content is IDS_OK = 1440 and IDS_CANCEL = 1441. The same values are copied into many other dialog sources, for example the property sheet, the trace math dialog and the setup selector. Because each file keeps its own copy, any change to a button string ID has to be made in all of them. Merging files, for instance in unity builds, also risks name clashes, which probably explains why other files are renaming their generic constants such as TEMPLATE_WIDTH. I'll include a shared vistal/ui/common/ButtonTexts.h header and pull in the button_texts namespace with a using-directive. The local namespace then goes away completely, since nothing else lives in it.

The values must stay 1440 and 1441, so the dialog keeps loading exactly the same strings. I still need to check that the header declares them under the same names. A test, or a manual look at the dialog, should confirm that the OK and Cancel captions are unchanged.